The horizontal card row in the proxies view shows a horizontal scroll bar when its cards overflow, and so does the row of cards in the overwrite view's title. Every other sideways scroller in the program has no visible bar. These rows should match that look and feel, with no bar shown. They should still scroll sideways, and a vertical wheel over them should still scroll the page.

Right now cardRow builds a QScrollArea, turns the vertical bar off with ScrollBarAlwaysOff and sets the horizontal bar to ScrollBarAsNeeded. So a bar appears whenever the choices overflow. OverwriteView::buildTitle does the same thing for its sideways area. I could just flip the horizontal policy to AlwaysOff in both places. But the same two-line policy pair would then sit in each caller and drift again. The scroll widgets module already has useHiddenBarScrollBehavior for this kind of shared setup. So I'm adding useHorizontalScrollBehavior there, documenting the intended behaviour in the header, and calling it from both views. That also means including widgets/scroll.h in each view.

For now the helper only sets both bar policies to AlwaysOff. The header comment promises sideways wheel, drag and keyboard scrolling, and that a vertical wheel passes on to the page. I still need to check whether the existing wheel and drag handling gives that to a plain QScrollArea, or whether the helper has to install it. A test should pin down that both bars stay hidden when content overflows. It should also check that a vertical wheel over the row still scrolls the enclosing page, and that sideways input scrolls the row.